Reading a whole file into memory only works from a path today. Some callers already hold an open file handle, for example a stream they have opened or positioned themselves, and they need its remaining content under the same size limit and with the same failure rules. They should not have to reopen the file by name, which may fail or reach a different file.

Right now ReadBytesOfFile opens the path with shared read access, checks the handle, and then runs the whole read itself. It takes GetFileSize as an early rejection when the size is known and above kMaxReadableFileSize. It then reads in 64 KiB chunks, each chunk capped so the total can reach at most one byte past the bound. That extra byte is there because the size holds only its low 32 bits and the file may grow during the read. All of that logic is tied to the handle the function opens, so a caller with its own handle has no way in. I'll move the read loop into ReadBytesOfHandle, taking a plat::Handle, and keep ReadBytesOfFile as open, then delegate. The header gets the new declaration. That leaves one copy of the bound logic instead of two.

The handle version reads from the current position, and the header says so. GetFileSize still reports the whole file, though, so the early rejection looks at the whole size, not what remains. Both functions clear bytes first, so a failed open still leaves the output empty.

Tests should cover:
- a file at exactly the limit succeeds;
- a file one byte over fails;
- an empty file returns true with nothing read;
- reading from an advanced position returns only the rest.